Adding a large number of keys in a row holds all of them in memory (up to about a million items, some 36 MB) and then inserts them into the tree one by one. Loading a large empty index is therefore slow, and memory grows with the batch. Keys that are held back should instead be able to go into an empty index as one bulk-built tree, even when the batch is too large to keep in memory.

The node code in this file can write a slot image from an item with EncodeSlot, but only this file can read an item back out of one. That reading is done by DecodeItem, a helper in the anonymous namespace that NodeView::item uses. The held-key machinery I am building spills full runs of items while the index is still empty. Its merge has to read those spilled slot images back as items, and the build has to lay items out into fresh nodes. Slot images are the obvious spill format, because EncodeSlot already fixes the byte layout and key length, so a separate record format would only be a second copy of the same fields. To support that, I am moving the decoder next to EncodeSlot, giving it the matching name DecodeSlot, and declaring it in the header so the spill and merge code can call it.

The body stays the same: it copies kMaxKeyLength key bytes, reads the length byte at kLengthAt, and reads sequence and entry as signed 32-bit values. It does not touch the child field, so it works for leaf and inner images alike. NodeView::item just changes to call the public name. A test should check that encoding an item and decoding it again gives back the same key bytes, length, sequence and entry, including negative sequence and entry values and a key of full length. It should also check that NodeView::item still returns what was stored.